The conversion driver contains EXE-specific logic. It starts the output and reports player or write failures. It flushes or abandons the MP3 encoder into the EXE at finish, and it copies the masking keys and period into the output record. All of this sits in helpers that take the driver's whole open-output structure. That ties EXE handling to the driver's internals and keeps it apart from the rest of the EXE output code. The EXE steps should live with the EXE output module and work on the EXE and encoder state they actually need. Messages, cleanup, finish errors and recorded keys must behave exactly as they do now.

Today the driver has three static helpers. startExeOutput calls exeOutputStart on the open stream. It shows kOutputWriteFailed on -3, using errno or EIO as the reason, and kExePlayerBroken on -2. It treats a failed mp3EncoderSetup as a failure too. On any failure it closes the file, clears the stream, abandons the file and marks the output not open. finishExeOutput either finishes the encoder through exeWriteFrames or abandons it, depending on the write error. It then calls exeOutputFinish and returns its error only when no write had failed. exeRecordKeys copies the five scramble keys and the period into the record. None of this needs more than the ExeOutputState, the Mp3EncoderState, the stream, the name, the PCM byte count and whether a write failed. Passing the whole OpenOutput is what binds it to the driver.

I will move these into the EXE output source as exeOpenOutput, exeCloseOutput and exeRecordKeys, each taking only those pieces. The header will need the MP3 encoding include. The source will need the texts, captions, text formatting and output naming headers, plus the platform ports header. The file cleanup on failure stays in openOutput, because the file and the open flag belong to the driver. exeOpenOutput only shows the message and returns -1, and the header comment says the caller then removes the file. I could have left the helpers in the driver and narrowed their parameters there, but then the EXE messages and encoder steps would still be split from exeOutputStart and exeOutputFinish.

The driver will pass `chosen` as the name. That needs a check: it must be the same name the old code read from o.finalName, or the failure message text changes. finishOutput's writeFailed flag has to mean the same thing as o.pcm.writeError being nonzero. A test should check three things: the player-broken and write-failure paths leave no file behind, a failed write still yields 0 from the close, and the recorded keys and period match the descriptor.